The test sources do not follow one layout. In the analysis-recovery test, the local enums are written on a single line. Some assertions and the tag expression run past the column limit, and the table of faults is crammed onto one long line. Other test files have the same drift: empty braces are spelled differently, trailing comments are not aligned, and switch cases are packed onto one line. I want these test files in the project's standard formatter style, with no change in behaviour. Once that is done, later diffs carry only real edits and not layout noise.

The recovery test, NonFiniteOrHugeSamplesAreForgottenOnceCleanAudioFlows, declares Shape and Channels as one-line enums. Its EXPECT_EQ on the memcmp of output against input runs long. The faults array of name/value pairs (NaN, +Inf, -Inf, FLT_MAX) sits on one line, and the nested conditional that builds the tag for left/right/both is a single long expression. None of this is wrong, but the formatter the rest of the project now uses would lay it out differently. Every hand edit therefore fights the tool.

The need is consistency, not logic. I apply the formatter's output rather than hand-tuning each spot. In practice that means a few things. Enums get one enumerator per line with braces on their own lines. Long calls break after the open paren, and the streamed message keeps its continuation indent. The faults initializer wraps inside its braces. The chained ternary aligns its question marks and colons so the three channel cases read as a table.

I have to check that nothing semantic moves. The tag strings must stay byte-identical, because the failure messages depend on them. The order of the faults, shapes and channels must not change. The memcmp length, sizeof (float) * blockSize, and the ASSERT_NEAR tolerance stay as they are. The ternary's grouping matters most. Reflowing a nested conditional must not change how it associates, and alignment alone does not. The same pass touches other test files in the same way. They pick up {} for empty bodies, aligned trailing comments, wrapped long parameter lists, and multi-line structs and switch cases. The table-style initializer in the advice timing cases gets packed into columns.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. It would also help to run the formatter in check mode over the tests, to confirm it is now a no-op. That keeps these files from drifting again.